When a caller waits on the manual test clock with a readiness check that consumes what it finds, such as an auto-reset event, the wait can report "not ready" even though the event fired. That event is then lost. ManualClock::waitUntil should return the answer the check gave on the wake-up that ended the wait, and it should not ask the check again afterwards.

Right now ManualClock::waitUntil waits on waitHub().cv with a predicate that calls ready(), compares now() with the deadline, and checks whether the active clock is still this one. After the wait ends, it calls ready() a second time and returns that result. With an auto-reset event, the first call in the predicate clears the flag and ends the wait. The second call then finds nothing and returns false, and the caller never sees its signal. I'll have the predicate store ready()'s answer in a local and return that local. The alternative is a separate condition for the event, but that would change the waitUntil interface every clock implements. A local keeps the contract and only pins down when ready() is called.

One edge case is a wake-up because of the deadline or a clock switch. There the stored value is still the answer ready() gave on that same pass, so returning it is correct. The interface comment that promises "the final value of ready" needs rewording to say ready is asked once per wake-up. Other clock implementations probably need the same look. A test should hand in a consuming predicate, signal it, and assert that waitUntil returns true. A second test should check that a deadline reached via advance() still returns false.